When saving a layer file, exporting a PNG, filling a region or undoing a fill in the viewer window, an exception thrown during the work ends the whole program. The likeliest cause is memory running out on a large bitmap. The user loses the session and any unsaved edits. These four operations should instead report the failure to the user as a message, something like "The operation failed:" followed by the reason. The operation should then count as unsuccessful and the program should keep running, so the user can retry, free memory, or save elsewhere.

Today saveLayerFile, exportPng, fillAt and undo each check that view_ is set and then call into the document code: SaveLayerFile, ExportPng, fill_.Fill and fill_.Undo. Those calls report ordinary failures through an error string, the FillResult error field, or a false return, and the window shows that with core::Application::ShowMessage. Nothing catches exceptions, though. If an allocation fails while the image data is being copied or encoded, the std::bad_alloc (or any other std::exception) unwinds out of the slot into Qt's event loop. There it most likely terminates the application.

The fix is to catch std::exception around the body of each of these methods. I want a message that reads "The operation failed: " plus what() and a false return, matching how the methods already report failure. I could put a try/catch into each of the four methods. The bodies are identical in shape, so I'd rather write one small helper in the anonymous namespace, a template called Guarded that takes a callable returning bool. Each method then becomes a lambda, capturing by reference, that runs inside it. The existing bodies move in unchanged, and their early returns stay plain returns of bool out of the lambda. I'll catch only std::exception. A catch-all would swallow things I can't describe to the user. Catching where the exception arises, in the fill or save code, would mean threading error reporting through code that already has its own contract.

Each lambda must return bool on every path. Some paths return the literal false and others return ok, so deduction works without an explicit return type. ShowMessage takes a std::string, and std::string("...") + what() gives one, so no tr() conversion is needed there. The existing messages keep their current forms.

The catch has a limit I need to weigh. An exception partway through fillAt after fill_.Fill succeeds leaves setModified, undoAction_ and the repaint possibly not done. The same goes for undo after fill_.Undo, where clearFilledArea and the refreshes might be skipped. The UI could then be briefly out of step with the document, for example an undo action state that doesn't match fill_.CanUndo(). That is still far better than termination, and the next repaint or edit will likely resync most of it. Whether Fill and Undo leave the document consistent when they throw is a question for the fill code and needs a look there. For saveLayerFile, a throw before filePath_ and setModified(false) means the document stays marked modified, which is the correct outcome for a save that didn't finish.

Callers probably don't need changes. The signatures and the meaning of the bool return stay the same, and a failed guarded operation looks like any other failure. Other entry points that touch the document, such as openFile, are outside this change and might deserve the same treatment later.

A test should make fill_.Fill, fill_.Undo, SaveLayerFile or ExportPng throw a std::exception, or simulate allocation failure. It should then check three things: the method returns false, the program keeps running, and ShowMessage receives the text starting with "The operation failed: " followed by the exception's what(). It should also confirm that the normal success and error-string paths behave as before. For saveLayerFile specifically, it should check that a throw leaves filePath_ untouched and the document still modified.